When one 32-bit surface is blitted to another, each pixel keeps its three colour bytes and the fourth byte ends up 0. Today this happens as a full row copy followed by a second, byte-by-byte pass over the row, which is slow for a very common copy. Same-depth 32-bit blits should do this in a single pass. The result must stay exactly the same: colours kept, fourth byte cleared, rows of any length, and nothing outside the rectangle touched.

Right now ConvertRow handles same-depth, non-8-bit rows with one memcpy of w times the bytes per pixel. When the pixel is four bytes wide, it then walks the row again and writes 0 into byte 3 of each pixel. I want to replace that for the 32-bit to 32-bit case with a single loop that masks as it copies. It takes two pixels at a time through a uint64_t and ANDs each 8-byte load with 0x00FFFFFF00FFFFFF. If the row has an odd pixel left over, I handle it as one uint32_t with the low half of that mask. Going through memcpy keeps the loads legal whatever the alignment of the rows, and the offsets use ptrdiff_t. I keep the plain memcpy branch for the other non-8-bit depths, but it no longer needs the db == 4 fix-up.

The tail is the risky part. A wrong bound on the two-pixel loop would write one pixel past the rectangle. The test should therefore use 32-bit canvases eight pixels wide, with the destination at x 1, and try widths 1, 4, 5 and 7 to cover odd, even and single-pixel rows. The source pixels carry 0xA5 in the fourth byte, so a missed clear shows up. Every pixel inside the rectangle must equal its source pixel with the top byte cleared. Every pixel outside it, on the same rows, must still hold the 0x5A123456 fill. The new test uses uint32_t, so it also includes <cstdint>.